The date picker accepts days it cannot actually hold. Setting Date, MinDate, MaxDate, MinDateTime or MaxDateTime to a day past Solar Hijri year 9999 or before year 1 is not refused. Such a day shows as year 0 or 10000 and reads back as day 0. Gregorian mode also lets the keyboard step back to Gregorian year 1, which is before Solar Hijri year 1, so the value breaks when the calendar is switched. Both calendars should hold the same range of days. Any day outside that range should be refused with the usual bound-style error text.

Today SetDate reduces the value with ShDayOf, checks it only against the user bounds in CheckDate, and then stores it. Nothing limits it to the days the sections can display. A serial past Solar Hijri 9999/12/29 decodes into year 10000, and one before 1/1/1 decodes into year 0. Either way Date then reads back 0, so the picker silently loses what was written. SetMinDate, SetMaxDate, SetMinDateTime and SetMaxDateTime have the same gap: a bound can be set to a day no section can reach.

MoveDays already knows about the calendar ends, but it checks them differently per mode. In Solar mode it stops outside ShEncodeDate(1,1,1) to ShEncodeDate(kMaximumYear,12,29). In Gregorian mode it only asks that the Gregorian year fall within 1 to kMaximumYear. Gregorian year 1 lies centuries before Solar Hijri year 1, so Page Down in Gregorian mode can walk to a day that the Solar view cannot decode. I want one holdable range shared by both modes, so a value stays the same day across CalendarSwitch. I'll put the two ends in small helpers in the anonymous namespace, as function-local statics, because the date setters and MoveDays now consult them and encoding them each time is wasteful.

A single private checkHoldable(day) raises EShDateTimeError, and the setters call it. I am deliberately not folding this into CheckDate. CheckDate is about user bounds, which can be 0 meaning "none", and it is also used when clamping. The holdable check is a hard refusal that must fire even with no bounds set. In SetDate it runs right after ShDayOf and before m_useCurrentDate is cleared or a snapshot is taken, so a refused value leaves the picker untouched. In the min and max setters it runs only when the value is nonzero, because 0 still means "clear the bound". The datetime setters check ShDayOf of the value.

The messages reuse the existing bound wording so callers see familiar text. Past the end I can use ShExceedsMaximumText with dateTextOf(day) against ShDateToStr of the last day. dateTextOf gives a sensible "10000/01/01" in Solar mode and a Gregorian rendering in system-calendar mode. Before the start, the Solar calendar has no name for the day. In Solar mode I will name it with ShSerialToGregorian(day) in ISO form, and in Gregorian mode with dateTextOf as usual, against ShDateToStr of the first day.

MoveDays becomes simpler. Any target outside the shared range stops the move. Gregorian mode keeps one extra stop: a target whose Gregorian year exceeds kMaximumYear, because Gregorian year stepping ends there. The Solar range extends well past Gregorian 9999, so without that stop the keyboard could walk into years the Gregorian sections do not step through. Setting such a day directly in Gregorian mode is still within the holdable range, and only the keyboard stops there.

Tests should pin down several cases. In the bound-error table, raw serials given through new day, minday and maxday keys should produce these refusals: a Date after Solar 9999 with its "10000/01/01 exceeds maximum of 9999/12/29" text, a Date before year 1 named in Gregorian ISO, a Gregorian-mode Date past the end, a MaxDate before year 1, and a MinDate after 9999. In the input table, Page Down in Gregorian mode from 0622/03/21 should stay put and read 0001/01/01 in the Solar display. The existing "bounds of 0 never raise" row should keep passing, which confirms the zero skip. The header needs the private declaration.